A peer's reply can get past the reply byte bound by sending lines full of NUL bytes. The line reader drops them, so the reply reader counts only the kept line length. Every byte received for a reply should count toward that bound: CR LF, dropped NULs, and dropped lines.

Today readReply adds line.length() to bytesRead after each readLine. That length is only what the line kept. Inside readLine a local `received` already counts every byte taken from the connection, the dropped NUL bytes included, but that count never leaves the function. So a peer can send a "250-" line padded with a large run of NULs, and each such line costs almost nothing against kMaxReplyBytes. Bounding the line itself does not help, because the line session's own bound already allows each line. I will expose `received` through a readLine overload that takes a std::size_t& bytesTaken. The existing signature forwards to it, so other callers stay as they are. Inside, `received` becomes a reference to bytesTaken and is reset to zero, so the count is there even when the read fails.

readReply then adds the taken bytes rather than the line length. The header needs <cstddef>, and the comments on the overload and on kMaxReplyBytes need updating. The test should cover two cases: two plain 'x' lines, and two "250-" lines of NULs. In each, both lines together come to more than kMaxReplyBytes. The result must be kClientNotResponding with zero or one line kept respectively.